When a solution run's oxide correction had no mixed standard to calibrate on, the correction stopped and no content was oxide-corrected. Yet code still reports a position among the oxide-interference coefficients for an element, as if its corrected content exists. In that case it should report 0 (absent).

Today oxideCoefficientPosition looks up the "Calculation" and "R.V." sheets. It returns 0 if either sheet is missing or no heading matches. Otherwise it matches the element's heading against the headings in "R.V." row 226, columns 5 to 81, and returns the offset of the match. That match says nothing about whether the correction ran. In a run where no analysis row of "Calculation" was marked "MEleSTD", the correction never calibrated and no oxide-corrected contents exist. The position still comes back non-zero, and callers would treat the element as corrected.

The fix is to return 0 early when no mixed standard was marked. I want one predicate shared with the oxide-correction code. OxideCorrectionUnused makes the same check, so a public MixedStandardsMarked(calc, analyses) in the solution module fits. It scans column 3 of rows 4 through analyses+3 for "MEleSTD". I call it with run().AnalysisNum, after the null checks on the sheets. A test should cover a run with matching headings but no "MEleSTD" row, expecting 0. A marked run should keep its non-zero position. If AnalysisNum is zero or negative, no row is checked and the result is 0.